Each test file works out the source directory on its own: it reads RUVEL_SOURCE_DIR and otherwise falls back to a path guessed from __FILE__. The other test files use different fallbacks again. Run outside ctest, the tests can look in the wrong place for the Kernel files, which makes them skip quietly or fail. All the tests should find the source and build trees the same reliable way.

In FileNativesTest::SetUpTestSuite, the base path comes from std::getenv("RUVEL_SOURCE_DIR"). When that variable is unset, it falls back to fs::path(__FILE__) stepped up three levels. If Kernel/resource.ruvelres is not found there, the setup returns early without creating a home. So when the suite runs by hand, its behaviour depends on where the compiler recorded __FILE__. The other test files have their own copies of this logic. Some fall back to ".", some to "..", and some to "build" for RUVEL_BUILD_DIR. They drift apart.

I want one place to answer this. I'll include test_paths.h and call ruvel_test::TestSourceDir(), and do the same in the sibling tests, with TestBuildDir() for the build directory. I won't patch each fallback where it stands, because that keeps the duplication that caused the drift. The existence check on resource.ruvelres stays in place, so a missing kernel still means the suite sets nothing up. A check worth making is that this suite finds the kernel and runs both with and without RUVEL_SOURCE_DIR set.